Looking up a user record by name walks every known user, so loading files or databases that name many users (for example nodes with many holders) gets slow. Name lookups should stay fast however many records exist. Benchmarks must still be able to start over with no users.

Right now KnownUsers() hands out a mutable list of unique_ptr records. FindKnownUser scans that whole list and compares names, so each lookup costs linear time, and FindOrAddKnownUser pays the same price before it appends. Files that name many users therefore pay quadratic cost. I plan to keep the list, because the records have to stay at stable addresses and other code iterates them in order. Next to the list I add an unordered_map keyed by string_view that points into each record's own name, which avoids copying the strings. For the index to stay correct, every insertion has to go through FindOrAddKnownUser. So KnownUsers() should return a const reference, and the benchmark that calls KnownUsers().clear() needs a replacement, ForgetKnownUsers(). That function must clear the map before the list, so that no key is left pointing into a freed name.

Any other caller that mutates the list will stop compiling, and each of those callers still needs a look. A test should add many users, check that FindKnownUser returns the same pointer that FindOrAddKnownUser returns, check that adding an existing name again creates no duplicate, and check that an unknown name returns nullptr.